"Hold and exit..." has to actually keep the game. Today, closing with a game in progress counts it as lost, and the next start opens the game selection as if nothing had been played. What is wanted: a held game records neither a win nor a loss. The next plain start continues it where it was left, with the same deal, the same piles and its moves still undoable, and shows no selection. A game named on the command line is dealt as asked and leaves the held game waiting for a later start. Players rely on holding to resume later without spoiling their statistics.

Right now the program tests cover start-up on an empty data folder, dealing the game of an earlier session, and the undo and redo commands. Nothing covers holding. The main window's close path runs EndGame on any game left in progress, so it is counted as lost. On first activation, the game choice opens the selection whenever no game is in progress. A held game therefore has no route back. I am making the close path hold the game when asked and making start-up pick the held game up again. This file has to pin both behaviours down end to end through a real Program.

I need two helpers. The first starts a Program that deals a named game. It builds ProgramOptions with the program folder, the data folder, "FreeCell" and a deal string. After start it waits in short steps, up to 50 times 10 ms, for flag::GameInProgress, because the deal comes through the event loop. The second helper plays deal 1 and sends the top card of the first tableau pile somewhere with SendCard. It records that pile's string, triggers Command::HoldAndExit, and checks that the window closed and that the held-game file exists. The path comes from HeldGameFile for the first hold slot. It returns the pile string, so a later test can compare the resumed table with what was left. I keep that path in a fixture member so that both tests can check whether the file is still there.

The first test checks what a held game leaves behind and what the next start does with it. I turn AutoPlay off in the preferences so that the single move is not followed by automatic plays that would change the pile or add undo steps. After holding, the FreeCell record for "Player 1" in STAT.DAT must show zero wins plus losses. Close still calls EndGame once the game is settled, so the hold itself probably has to leave the game no longer in progress. Otherwise this test catches it counting as a loss.

Then comes a plain makeProgram start under a ModalCloser. Any dialog that pops up, the selection in particular, ends up in its titles, and those must stay empty. The resumed game must be FreeCell with deal number "0000000000001". The first pile must match the string taken before holding. The undo history must hold exactly one step, with the Undo action enabled. The held file must be gone, because a resumed game is no longer held. Leaving the file would offer the same game again on every start.

The second test covers the edge where the player names a game on the command line while a hold is waiting. The named deal should win and the hold should be left alone, not thrown away and not resumed over the top of the named deal. After activation I give the event loop 100 ms, since the start-up check runs from a posted single-shot after firstActivated. Then I expect deal "0000000000002" and the held file still present.

The change has to reach beyond these tests. MainWindow gets a settle step before EndGame that decides between leaving, holding and asking. The game choice's first-activation handler must prefer a held game over opening the selection. The main-window test's list of commands enabled at start-up has to include HoldAndExit. The includes for the held-game and statistics-record headers come into this test file.